Some hosts open an embedded editor window at the smallest size the hints allow. Audacity's dialog does this, so the plugin editor appears cramped instead of at its natural size. The editor should open at its full opening size, and users should still be able to make it smaller afterwards.

Today SizeHints::write sets the X11 minimum width and height to the editor's constrainer minimum, clamped to at least 1. The base size is the size it opened at, and the maximum is never below the minimum. A host that sizes the embedded window to its minimum therefore shrinks the editor right away. I want the minimum to be the opening size until the host has laid the window out. After that, the real limits should apply. The first idle call from the host is a reasonable sign of that point. So I keep a shrinkable flag that starts false, and write uses openedAt as the minimum while it is false. A simpler option would be to raise the constrainer's minimum. That changes the editor's own limits, though, not just what the window manager is told, so I won't do that.

Lowering the minimum only matters if the host asks for the limits again. suil probably does this once it is told a size. So allowShrinking reports whether it actually changed the flag. EditorUi::idle then calls tellHostSize, but only that first time and only if the embedding reports a size. Later idle calls must be cheap no-ops, which is why the call returns false once the flag is already set. A test should check that the minimum equals the opening size before the first idle call. It should also check that the constrainer minimum applies after that call, and that the host is told the size exactly once.